The account area currently offers only the cloud login screen through the screen factory. Navigating to the user info screen or the "about myself" profile screen by name fails because nothing creates them. Both screens need to be reachable so users can view and edit their account details.

Right now `account::registerScreens()` registers a single factory entry, "CloudLoginViewController", with `ScreenFactory`. Any navigation that asks the factory for another account screen by name gets nothing back. The user info and about-myself controllers probably exist or are being added elsewhere, but they are not wired into the factory, so they cannot be opened. I follow the existing pattern: include their headers and register each under a string key that matches its class name, with a lambda returning `std::make_shared` of the controller. That keeps the account module owning its own registrations instead of scattering them across app code.

The keys must match exactly what callers pass to the factory, so I still need to check the navigation call sites and any QML or route strings for spelling. I also need to confirm both controllers are default-constructible and added to the build. A test should ask `ScreenFactory` for each of the three names after `registerScreens()` runs and check that it returns a non-null instance of the right type.